When a command fails on a file, the terminal line is built inside the command-line tool. It always puts the file in front of the text, even when the game's text already has a place ("%s") for the file. That place then shows up literally. The one-line form of a file error should name the file exactly once and be shared by any terminal or log that needs it.

Today fileErrorMessage picks the error's name, or its path when the name is empty. It prefixes that with a colon to the text, adds a full stop if one is missing, and appends the outcome. The texts from fileErrorText are the game's own wording for the window, and some of them probably carry a "%s" for the file. The prefixing approach leaves that "%s" unfilled. Because the formatting lives in the CLI, any other caller would have to copy it.

I will move the line into the error module beside FileError as fileErrorLine. I will also give FileError a file() accessor that returns the name, or the path when the name is empty, so the choice lives in one place. The line substitutes the first "%s" with file() and falls back to the "file: text" prefix when there is none. It still adds the full stop and the outcome, and the CLI's fileErrorMessage simply forwards to it. The old code guarded against empty text before reading its last character, and the new line does not, so I need to confirm that fileErrorText never yields an empty string. Tests should pin down both the placeholder and the prefix forms, the path fallback, and the outcome.